Running a loop in the interpreter is slower than it needs to be. Each time a statement is read, even one already remembered from the previous round, it is found again by looking up its line among the remembered statements. Loops are where programs spend most of their time, and they read the same statements in the same order every round. Repeated rounds should skip that per-statement look-up, with results, jumps and edits behaving exactly as they do today.

Today ReadStatement first drops every remembered statement when the line store's edit count has changed. It then looks up the current line in m_Statements. On a hit it moves the current line to m_nNextLine and returns the entry. On a miss it clears the map once it reaches kMaxRemembered, reads the statement fresh, and records it in m_pLastRead. So every read in a loop costs one map look-up. I plan to give each CStatement a pointer to the statement that was read right after it last time. When the last read statement has a follower whose m_nLine matches the current line, I can use it directly. If the follower is missing, or a jump made it wrong, I fall back to find(). Checking the line number keeps branches correct; they just cost a look-up when the path changes.

The risk is dangling pointers. Until now m_pLastRead was only ever assigned, so a stale value did no harm. From now on I write through it to set the follower, so it must be cleared whenever m_Statements is cleared, both on an edit and on hitting kMaxRemembered. This also relies on element addresses staying stable when entries are inserted, which holds for node-based maps. I still need to check whether StatementAt or anything else can insert into or clear the map. Tests should cover a loop giving the same output over many rounds, alternating branches, an edit during a run, and running past kMaxRemembered.